On Windows, opening a file that another process already holds fails even when that holder's access and sharing would allow our open. If another program has the file open for reading and shares it for reading, we should still be able to read it. If it shares it for writing, we should still be able to write or append. Once we are in, every other writer must still be kept out. Appending as text must still handle a trailing Ctrl-Z correctly. Today these legitimate opens are refused as "in use."

The existing Win32 tests cover a holder that keeps us out, where the file is reported in use and left unchanged. They also cover that while we write, others may read but not write. Nothing checks the other direction: a holder whose access and share flags leave room for us. My guess is that our open asks for more access or less sharing than it needs. One likely cause is opening for write with read access too, so that text append can look for a trailing Ctrl-Z. Another is denying sharing that the holder already has. Either would collide with a holder that allows only writes. The fix is to request only what each mode needs. Output and Extend need only write access; Extend adds read access for the Ctrl-Z check only where the holder shares reading. Our share mode must still keep other writers out.

The awkward case is a reader that shares write but not read. Here we cannot read, so Extend cannot check for or strip the final Ctrl-Z. It should leave that byte in place and append after it, giving "AB\r\n\x1a" followed by "CD\r\n". With a holder that shares read and write, Extend strips the Ctrl-Z as usual. Output truncates either way, so it ends with just "CD\r\n". Reading under a read-share holder keeps the file as it was and returns the record "AB".

The test should loop over these combinations of holder access, holder share and our mode. In each case the holder reports "held", our open succeeds, and a second writer sharing read and write is refused with 32, the sharing violation. Each case should then check that we read or write correctly, close cleanly, and leave the exact final bytes in the file.